When a timer snap set fails to add a page and the user is asked for a file name, the error still says "the pages before it are kept". Cancelling the name dialog then discards them, so the message misleads. With one earlier page it reads "The 1 pages", and the message without kept pages lacks a final full stop. Closing the main window while the name dialog is open counts as the user cancelling, so the set is thrown away. The message should tell the truth in every case. A window close should leave the set waiting for its name, and quitting should discard it cleanly.

Today takeSnapshot builds one of two messages. If keptPageCount() is above zero, it appends "The %4 pages before it are kept." with no singular form. Otherwise it uses the bare failure, which has no full stop. In end(), the name comes from askSaveImageFileName() as a plain QString, and an empty string means reject(). Whether the suffix was completed is read afterwards from manager()->lastNameCompleted(), which is shared state on the manager.

I want the failure sentence, now ending in a full stop, as a common prefix, with three outcomes. If no page is kept, the prefix stands alone. If the set prompts for a name, the message says the set ends with the page or pages before it, and that naming the file keeps them while cancelling discards them. This text is set before the dialog opens, so the user knows what Cancel will do. Otherwise it says the page or pages are kept. Every case picks singular or plural wording.

Window closes are the other problem. A close that ends the dialog is not a cancel the user made. So askSaveImageFileName should return a small result: the path, whether the suffix was completed, and whether the dialog ended unanswered. That replaces the lastNameCompleted() getter. The dialog runs its own event loop, so another prompt could probably run in between and overwrite that flag. A per-call value avoids that, and I need the new unanswered bit anyway. When the dialog ends unanswered, end() sets m_waitingForName and returns empty without rejecting. reject() clears the flag, so a later discard leaves no stale state.

The manager has to match. quit() must reject a set left waiting for its name, so its pages go the same way a running set's do. saveSingleSnapshot must read completed from the result. Any other callers of askSaveImageFileName or lastNameCompleted need a look. A test should run the whole program and answer its dialogs. It should pin the exact message texts for one and for several kept pages. It should check that Cancel in the name dialog discards the pages. It should check that closing the window while the name is asked does not count as a cancel, and that quitting then discards the waiting set.